The list-directed design reader misleads on bad input. A file with no line ends, such as a binary file or a device, is read whole into memory instead of being refused. When a numeric read runs short on its line and carries on into later lines, the error names only the later line, and nothing points back to where the values began. A token such as "*5", or a comment read as values, produces a confusing repeat-count message. A blank name line takes its text from the next line, which is often a comment. Each of these should fail clearly or give no value.

Right now `next_record` is a plain `std::getline` into `reader.record`, so a line has no upper length. A design line is short, and input with no line end simply grows the string until memory runs out. I will read character by character with `sbumpc` from the stream's buffer and refuse the line once the record already holds `kLineLengthLimit` characters and another non-newline character arrives. A line of exactly the limit is accepted, and one more character throws. The limit goes in the header so the tests can use it. `std::getline` offers no cap for a `std::string`, and the `char*` overload signals overflow only through failbit, so the manual loop is simpler. Because `line_number` has not been bumped yet, the message must say `line_number + 1`. At end of input I set eofbit. A final line without a line end still counts as a line, and an empty tail returns false. NUL bytes are stored like any other character. A null `rdbuf()` is treated as end of input.

In `read_numbers`, values may continue onto following lines. When the failure comes from a later line, the real cause is usually the short or empty first line, and the message alone hides that. I will split the loop body into `read_numbers_from`, then record the line the read started on. Any `InputError` from a different line gets rethrown with a note that the values were read from that first line on and that every later line moved down. Errors on the starting line pass through unchanged. This wrapper leaves the loop logic alone and avoids passing the first line number into every failure site.

In `split_repeat`, a token whose star is at position 0 currently reaches the repeat-count check with an empty count and reports a bad repeat count, which is wrong: there is no count at all. I will return the token unchanged when `star == 0`, so the normal value parse reports "expected a number … found \"*5\"". A comment line starting with "*" then reads as a plain bad value, which is clearer.

`read_text` currently goes through `advance`, which probably moves on to the next line when the first one is blank, like the numeric reads do. For a file name that picks up a comment line and names a stray file. I will skip blanks on the first record and return false if nothing is left, so the next line stays unread. The header comment for `read_text` needs to say this.

Tests should check several things. "*5" and "* a comment" should give the value messages. A short first line, an empty line and then a comment should give the line 3 message with the added note, while an error on the first line gets no note. A line at exactly the limit should pass, and one character over should be refused both with and without a line end. An unterminated last line containing a NUL should be read as line 2. A blank name line should return false and leave the item as it was.